The simulator link tests for Brevik are flaky on a loaded machine. Their send tick counts wait time on a written frame whether or not the simulated device has had a chance to answer it. The engine then writes the head again or gives the link up while a reply is still in flight. The "replies later than a retry" case depends on a fixed 280 ms reply delay racing the retry, so it breaks the same way. I want these tests to give the same result whatever the machine's load, while still checking retries, giving up and hang-ups as before.

Today the fixture's `Run` pumps events and calls `SendTick` each time the `kTickMs` timer expires. Each tick on a head that is already written raises its wait count. The engine writes again at wait counts 8 and 15 and gives up above 20. That works only if the simulated device answers within a few ticks of wall-clock time. On a busy machine the device process or the pty may lag, the ticks pile up, and a perfectly good reply arrives after the engine has already retried or dropped the link. The bounds of 5000 and 8000 ms on `Run`, and 3000 ms for the hang-up, are also tight under load.

The cause is that wall-clock time stands in for "the device has answered or chosen not to". I want a tick to count only once the device has had its say on the frame last written. The other link tests and the Brevik and Corvane UI tests need the same thing, so I use the shared `testsupport::LineWatch` from `support/LineWatch.h`. Its constructor takes the engine and the line. I call `Writing()` just before `SendHead`, and I gate the tick on `DeviceHadItsSay()`. In `Run` the tick only happens when its timer has expired and the watch agrees. I keep `kTickMs` as the pacing so the retry and give-up counts keep their meaning.

I could simply raise the tick interval or the timeouts. That only moves the threshold, and a slow enough machine would still fail. Gating on the device's state makes the wait count a count of unanswered turns, which is what the retry logic means.

The watch needs the engine and the line, and the line only exists after `Line::Start`. I therefore hold it in a `std::optional`, emplace it in SetUp after the line starts, and reset it in TearDown after `ClosePort` and before the line goes. I also attach `engine.Port().LastErrorText()` to the OpenPort assertion, because a failure there is currently silent.

The silent-device case must still give up after exactly three writes, at the start and at wait counts 8 and 15. For a device set to silent, the watch has to report that it had its say once it has read the frame and chosen not to answer. Otherwise the test would just time out, which is something to check in LineWatch. The "replies later than a retry" case can't rely on a delay anymore, since under the new gating a 280 ms delay would probably never outlast a retry. Instead I set `holdReplies`, run until the second write, wait with `WaitForHeld(2, ...)` for both requests to be held, clear the faults, and release both with `ReleaseHeld(2)`. That forces the late-reply-after-retry order every time. The case should still show more than six writes and no give-up. The other cases now use the default 30 s bound, and the hang-up waits up to 30 s for the port to close.

In the hang-up test I add a note that the line's number stays taken until the line is destroyed, so reopening its path fails. The test should still check that exactly one "Unable to open COM-port" box appears.